Test case scripts can seed a save file with characters and with item stock, but they have no way to set event flags. Cases that depend on game progress, such as a crafted weapon variant or a dungeon character's state, cannot be set up from a script. Scripts need to be able to set chosen event flags to chosen values in the generated save image, and bad entries should be rejected clearly.

Today ReadCaseSetup parses a "stock" line into pairs of ITEM=COUNT, and a "character" line. CaseFolder decodes a blank save image only when characters or stock are present, applies them, and encodes the result again. Event flags are left at zero, so any behaviour gated on save().eventFlags, such as BuildCraftedWeapon reading flag 37, cannot be reached from a case. I'll add a "flag" directive that takes space-separated FLAG=VALUE entries. It follows the stock parser exactly, with std::stoi on each side of the '=' and a runtime_error naming the entry that has no '='. The parsed pairs are stored in a flags list on CaseSetup, next to stock. Reusing that shape keeps scripts consistent and avoids a second parsing style.

In CaseFolder the decode/encode block must also run when only flags are given, so its condition gains a check for !setup.flags.empty(). Flags are applied after stock. An index below 0 or above 100 throws "flag: no flag N" rather than writing outside eventFlags. I'm assuming the array has at least 101 entries, and I still need to check its real size. Values are stored as parsed without a range check. Tests should pin down three things: a flag-only script produces a save whose flag holds the value; an entry without '=' is rejected; an out-of-range index is rejected.